Appending a block to the dialogue log means reading the whole old log, decoding it, adding the block and writing everything back. For a large log this costs time and memory that grow with the size of the log. The log should be appended to by streaming: keep the old bytes, drop the document's ending, and write the new entries and the ending after them. The result must be byte for byte what loading, adding and saving would give. Any log that cannot be extended this way (plain text, another program's RTF, a truncated file) must still give that same result.

Today the RTF writer produces a complete document: the header, the escaped entries each followed by "\par\r\n", and the trailer "}\r\n". RtfPieces hands out these bytes in pieces, always starting with the header. To append without rebuilding, two things are needed. The first is a way to emit only the entries and the ending. A ContinueDocument call that marks the header as already given does this. It has to be called before the first piece. The second is a way to know that the old file's bytes are exactly what EncodeRtf would produce for the entries they decode to. Only then does cutting the ending and concatenating give the same bytes as a full re-save.

I check this with a byte-at-a-time state machine, so the old file can be fed in the same pieces it is copied in and never held whole. It matches the header exactly. It accepts only bytes the writer leaves unescaped. It accepts only the escapes the writer actually emits: backslash, braces, "\tab ", the entry end, and "\'hh" with lowercase hex, and only where the writer's escape table uses that form. I reject an escaped LF or CR, because decoding turns one into a line break and that would split the entry. A closing brace counts as the ending only outside an entry, and nothing may follow the ending. Anything else falls to a terminal "not" state or, like an empty file, never reaches the done state. The caller then uses the slow path. The trailer constant moves into the header file as kRtfEnding so the checker and the writer share one definition.

Tests should compare the streamed append against load, add and save for written logs, including large ones. They should also cover plain text, foreign RTF, truncated files, escaped line breaks and trailing bytes after the ending, all of which must take the slow path.